The HTTP session's tests leave two behaviours unchecked. First, a cancel requested on a session before its exchange has opened anything should still stop that exchange: today it can slip past and the request runs to completion. The cancel should be used up by that one exchange, or dropped if cleared first, so later requests proceed normally. Second, in interactive mode a 407 proxy challenge whose credential prompt is cancelled should end the exchange with the retry status.

The session exposes Abort to cancel an in-flight exchange, but as far as I can tell Abort only acts on whatever handle the exchange currently has open. If Abort arrives before Submit has created anything, there is nothing to close, so the cancel is probably lost and the request goes out and finishes. I want the session to remember a pending abort and check it when an exchange starts, raising kWsHttpIncomplete without contacting the server. Recording it as a flag, rather than trying to reach into a handle that does not yet exist, is the simpler route. The flag must be consumed by the exchange it ends, and ClearAbort must drop it, so one stray Abort cannot poison every later Submit. The flag handling in Submit and the ClearAbort entry point need checking or adding in the session code.

The test for this pins down that the aborted Submit raises kWsHttpIncomplete, that the server's request count stays at zero, that the next Submit returns "fine", and that an Abort followed by ClearAbort leaves the following Submit untouched.

Separately, the status mapping test covers only silent mode. In interactive mode a 407 should prompt for credentials, and a cancelled prompt should end the exchange with kWsHttpRetry. That can only run where no dialog can appear, since there the compat client reports the prompt as cancelled. So I guard the check with !TestsRunOnWindows(), call SetSilent(false), enqueue ScriptedResponse::ProxyChallenge(), and expect kWsHttpRetry. The check comes after the existing request count assertion, so that count is unaffected.